The code editor falls short in three everyday cases. Page Up and Page Down do nothing. Text pasted through a terminal's bracketed paste arrives as ordinary keystrokes, so its characters can fire editor shortcuts, and it does not undo as a single step the way Ctrl+V does. Loading a new text, such as a level's code, keeps the old caret, selection and scroll, so the new code can open partway down. I want paging by a screenful, pastes that insert literally and undo in one step, and each newly loaded text shown from its first line with the caret there.

Right now handleKey reads the virtual key, the ASCII byte and the control state. It treats either Ctrl key as a shortcut modifier and has cases for Home, End and Delete, but none for VK_PRIOR or VK_NEXT, so paging falls through to the default case. setText rebuilds the lines and then only normalises selStart and selEnd into the new text. That is enough to keep the caret valid. But scrollX, scrollY, dragAnchor, extendSide and dragging all survive from the previous text, so a freshly loaded level can open scrolled and with a stale drag. For setText I will reset the whole view: selection and dragAnchor to the origin, extendSide to 0, dragging off, and both scroll offsets to 0.

The terminal decoder is gaining bracketed-paste handling. It marks pasted key records with a PASTED_TEXT bit and puts PASTE_BEGIN on the first one. In the editor, that bit has to be checked before everything else in handleKey, ahead of the Escape check and the Ctrl interpretation, so that nothing inside a paste can act as a shortcut. typePasted calls history.seal() on PASTE_BEGIN and then edits with EditKind::paste, which probably lets the history merge the whole run into one undo step, the same as Ctrl+V. I still need to confirm that the history merges consecutive paste edits. Inside a paste, a CR becomes a newline, a Tab expands to spaces up to the next multiple of four (matching typeByte), and control bytes and Backspace are dropped. A lone LF probably counts as a control byte and gets dropped, so I rely on the decoder to turn line ends into CR. I need to check that it does, since its pastedCr state suggests it folds CRLF. I also guard against an empty lines vector before editing.

For paging, a page is height() minus one rows, with a minimum of 1, so one row stays in view, and it is negative for Page Up. The target line is start.line plus that page, clamped to the range from 0 to the last line. The text scrolls by the same amount the caret actually moved. The scroll is clamped between 0 and the lower of scrollY and lowest, where lowest is the negated value of lineCount minus height plus one, floored at zero. That keeps the last page full without yanking the view if it is already scrolled further. placeCaret with the extend flag then moves the caret. I keep start.column and trust placeCaret to normalise it on a shorter line. An alternative is to move only the caret and let the scroll-into-view logic follow. I prefer moving text and caret together, because that keeps the caret at the same screen row, which is what paging should feel like.

Other files give windows an ownsKey hook. A front window that does not own typed text hands it to the editor. The editor itself takes every key, so its constructor sets ownsKey to ownsEveryKey.

Tests should cover these cases. Page Down from the top moves the caret and scroll by height minus one. Paging at either end clamps without leaving an empty last page. A paste containing Ctrl-like bytes inserts only text and is undone by a single undo. A pasted Tab aligns to four columns. After scrolling and selecting, setText leaves the caret at line 0, column 0 with no scroll.